CWnd::ModifyStyle and CWnd::ModifyStyleEx are two copies of the same logic: read the window long, apply the remove and add masks, return FALSE if nothing changed, otherwise write the value back and optionally call SetWindowPos with the caller's flags. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single implementation behind both methods. Their public behaviour must not change: same return value, same SetWindowPos flags, and no repositioning when the caller passes no flags.

Right now ModifyStyle reads the current style through GetStyle and ModifyStyleEx reads it through GetExStyle. Each computes (old & ~dwRemove) | dwAdd and returns FALSE when the result equals the old value. Otherwise it calls SetWindowLongW on GWL_STYLE or GWL_EXSTYLE. When nFlags is nonzero, it then calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with nFlags, and returns TRUE. The two bodies differ only in the index and the getter.

I'll pull the shared logic into one helper. It takes the HWND, the window-long index, both masks and the flags, and reads the value itself with GetWindowLongW instead of going through the CWnd getters. That keeps the helper free of CWnd, so it can sit in an anonymous namespace in this file and no header change is needed. The two public methods become one-line forwards that pass m_hWnd and GWL_STYLE or GWL_EXSTYLE. I'm not making it a private or static member, because that would widen the class declaration for something only this file uses. I'm also not passing a getter callback, which would be more machinery than an index. One thing to check: GetStyle and GetExStyle should just wrap GetWindowLongW on the same indices. If they do anything extra, reading directly would change behaviour. The cast to DWORD on read and back to LONG on write keeps the sign handling as it was.

The edge cases stay as they are. A no-op change still returns FALSE without touching the window. nFlags of zero still skips SetWindowPos entirely. Callers' frame-change flags are still ORed onto the fixed mask.

A test should pin the return contract for both methods on a real window. Adding a bit returns TRUE and the bit is visible through GetStyle. Adding it again returns FALSE. Removing it with SWP_FRAMECHANGED returns TRUE and clears the bit. The same TRUE-then-FALSE sequence should hold for an extended style such as WS_EX_TOOLWINDOW.